In the cousin dialog, each aunts group box shows its title label and a read-only count field on the top row. The count field currently sits left-aligned in a cell to the right of a label that spans three columns. It should sit centred, one column further left, so it lines up with the rows below and the top row reads cleanly.

Inside each group box, CCousinDlg puts the aunts title label at row 0, column 0, spanning 1 row and 3 columns. It then puts auntsEdit, the read-only field filled by FillCount with aunts[s]->count, in column 3 with Qt::AlignLeft. Below that row, the grid probably has the aunts' own data in the early columns, with the per-cousin columns starting at firstCousinColumn = 6. With the label taking three columns, the count lands in column 3, which probably does not match the column the data under it is meant to line up with. Left alignment also pushes the field against the edge of its cell instead of placing it over that column.

I'll narrow the label span to 2 columns, move the edit to column 2 and align it with Qt::AlignCenter. I could instead change the column widths or the stretch factors, but the span and the column index are the direct cause, so fixing them is smaller and keeps the rest of the grid as it is. firstCousinColumn stays at 6. I still need to check that nothing else is placed in column 2 of row 0, and that the header and data rows below really use column 2 for the matching field. The test is a look at the dialog: the count field sits centred over its column and the label is not clipped.